The info command, the readout command and the main window each build the receiver link on their own. Each one repeats the choice between the simulated, serial and FTDI port. These copies can drift apart. The info command should open the receiver exactly the way the readout command and the GUI open it, and the receiver-access choice should be kept in one place.

Today cmdInfo works out a PortKind inline. If simulate is set it uses Sim, else if a port path is given it uses Tty, else it uses Ftdi. It then builds a TTERN on the stack from makePort and the SystemClock. The same ternary was in cmdReadout and TMainForm::FormCreate, which now call assembleApplicationObjects instead. The shared assembly code now gives makeLink, which takes a ReceiverAccess built from simulate and portPath and derives the kind itself. So I should drop the local ternary and the port_factory include and call makeLink. Info needs no store, settings model or payload, so makeLink alone fits better than the full assembleApplicationObjects.

makeLink returns a unique_ptr. I keep it in a const local and bind a TTERN& link to it, so the rest of cmdInfo stays as it is. makeLink is called without a data folder here, the same as the old constructor call, which passed none. The check that --simulate and --port exclude each other still runs before the link is made. A test should check that --simulate still reaches the simulated port and that IsReceiverPresent is still reported as before.